Old Windows scoring consoles keep their texts in CP932 (Shift_JIS), whatever the columns declare. An alias therefore needs to be able to say which encoding its database uses, and the database tests need to run a whole competition against such a database on every route: SQLite, Firebird and ODBC. Today the test fixture writes only one alias per route, and it always reads and writes UTF-8. Nothing exercises a CP932 database. A regression in how Japanese names and team names are stored or read back would go unnoticed until it reached a real console's database.

The `Backends` fixture writes its own alias file with three sections: TestSqlite with Database=test.sqlite, TestFirebird with a TESTDB entry taken from the InterBase server route, and TestOdbc with a DSN taken from the ODBC server route. `connection(route)` picks one of these by name and adds the server parameters. Alias resolution now reads an Encoding key, where UTF-8 is the default and CP932, Shift_JIS or SJIS mean CP932. To test that, the fixture needs aliases that carry Encoding=CP932, and the test has to be able to ask for one.

I considered adding the encoding to the connection's params instead of the alias file. But the encoding is read from the alias file, so the natural route is a second set of sections. Rather than copy the three section templates, I make one template with two placeholders: a name suffix and an optional extra line. I fill it twice, once with empty strings for the plain aliases and once with "Cp932" and "Encoding=CP932\n". The plain sections come out with the same names and keys as before, just with the keys in the same place, so existing tests are unaffected. `connection` gains a defaulted `aliases::Encoding` parameter that is `Utf8` unless given. It appends the suffix to whichever alias name the route uses. Callers that pass only a route keep their behaviour.

One edge case is the SQLite file. Both aliases sharing test.sqlite would mix UTF-8 and CP932 data in one file. So the suffix also goes into the file name, giving testCp932.sqlite, which keeps the two databases apart. Firebird and ODBC point at the same server database either way, so the tests on those routes presumably create tables fresh each time. Whether that holds still needs a look.

The new competitionInCp932 test is meant to check several things. The stored name takes nine bytes, as it does in CP932, rather than thirteen as in UTF-8. The state read back shows 山川 翔太 and 白馬スキークラブ intact. A journal entry carries the same texts. The alias-resolution tests cover parsing the encoding names and refusing an unknown one.